Launching the converter with files while its window is already open in the same session opens a second, separate window. The files should go to the window that is already open, and this second start should exit, so that one session keeps one window. If the files cannot be handed over, the user should be told so.

Right now main builds the wxString list from line.files, checks HasDisplay, and starts a fresh window that gets those files as its open-files event. Nothing looks for a window that is already running, so every start is independent. I want a single call, made just after the arguments are built and before the display check, that tries to hand the files to an existing window. It returns an optional exit code. If it holds a value, main returns it immediately: zero when the window accepted the files, one when the window did not answer. If it is empty, this process becomes the window and carries on as it does today.

I put the call ahead of HasDisplay on purpose. A start that forwards its files needs no display of its own. The remaining cases end up on the normal path with a warning on stderr and no hand-over, namely no usable private runtime folder or a socket that cannot be set up. Tests should cover each outcome, in particular how files are forwarded and that a second start exits without opening a window.